When the program runs under Wine on Windows builds, it often crashes while exiting. This happens after the window system shuts down. The program should quit cleanly every time. A crash on the way out looks like a failure to users and can leave crash reports or error dialogs behind.

Today Session::open calls glfwInit, and on Windows GLFW loads an XInput DLL and dinput8 to support game controllers. At glfwTerminate it frees them again. Under Wine, XInput runs its own thread, and that thread can still be executing inside the library when GLFW unloads it, so the process crashes during shutdown. We don't touch GLFW's teardown, and patching it or skipping glfwTerminate would be worse. So I'll pin the modules with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN once glfwInit has succeeded. Pinning only takes a handle to modules already loaded, so for the names GLFW never loaded the call fails harmlessly. I try every XInput version GLFW might pick, from xinput1_4 down to xinput1_1 plus xinput9_1_0, and also dinput8.

The header gains a platform-neutral declaration, and the X11 build gets an empty version of the function because GLFW's X11 code loads none of these. The call belongs right after initialised_ is set. A test would probably check that the process exits cleanly under Wine across repeated start and quit, and that nothing changes on native Windows or X11.